Queries against Jet tables that filter or sort on a Date/Time column or a Decimal column currently read every row, even when the column has an index. A date compared with a text in the engine's own date form, or a decimal compared with a number (or with a text that reads as one), should be answered by walking the index. The answers must stay exactly what a full scan gives, and ORDER BY on an indexed decimal should follow the index. This matters for large tables, where these are common filters and a full read is slow.

Today `ServedByIndex` answers yes for the integer types, Single, Double and Currency through `IsOrderedNumber`. It answers yes for Text only on equality with a known collation, and for a Guid only on equality. It never answers yes for `jdtDateTime` or `jdtNumeric`. So any condition on a Date/Time or Decimal column falls through to a full read, whether or not the table has an index on it.

For decimals the fix is straightforward. The key order of a stored Decimal is the order of its value, so a number bound can be encoded with the key builder like the other ordered numbers. The exception is a calculated column, whose keys follow its result type, so I exclude those. Dates are harder. The engine sees a Date/Time value as the text "yyyy-mm-dd hh:nn:ss", with milliseconds only when they are nonzero, so comparisons happen as text. That text orders the same way as the date, but only when the bound is itself a text in that form. I therefore parse the bound strictly: "yyyy-mm-dd", optionally a time, optionally a fraction. Anything else, including a bare number like 43000 or a text like '2019', must narrow nothing. Otherwise the index would skip rows that the text comparison accepts. A statement-level custom collation could order that text differently, so dates are served only when the collation is not `vcCustom`.

Rather than repeat the lo/hi logic for each type, I want one helper. It takes the operation, reports which bounds exist, and encodes each bound from a value callback. It falls back to an unnarrowed span when encoding throws, so an out-of-range bound simply costs a scan and never gives a wrong answer. That seems better than extending `NumberSpan` with type switches. Pre-1899-12-30 dates are stored with their time of day counted away from zero, so the conversion from text to stored days needs care there. I also need the new includes for the data type codes and date utilities.

One edge case is descending Decimal indexes in Jet4 files. Their negative keys sit apart from the positive ones, out of order, so they cannot serve a range or an ordered walk. Whatever I do, a descending decimal index must give correct results and fall back to reading everything. In the tests I allow up to `kRows` reads for those cases.

The tests build three databases. One is a date sample with Table6 and Table6_desc filled with 2000 rows: one every 7 hours from 2019-01-01, some rows before 1899-12-30, and a few NULLs. The other two are decimal files converted with jetdump `--make-decimal`: one at precisions 18,4 and 28,6, and one with a descending index at 10,2. Each case compares against an oracle that no index serves, and bounds `RowsRead` in every PartialIndex mode.

For the date oracle I use "+data". For decimals I wrap the condition in a CASE instead, because "+id" would drop the column's affinity, and '7.7' would then stop matching as a number. The bounds pin down the expected behaviour: equality reads 1 row and narrow ranges read a dozen or so. A count(*) over a date range reads 0 rows. The numeric and odd-text date comparisons, and 'abc' against a decimal, may read all rows. ORDER BY with LIMIT on the ascending decimal file walks the index and reads only as many rows as it returns.